Several page test files each carry their own copies of the twips-to-pixel conversion and of the desktop text and background colours, and each repeats the same run of window checks (caption, client size, menu bar position, icon, maximise box). The copies drift apart. The tests should share one definition so every page's window is checked the same way.

Today the links test, the tips test, the list-pages test and the sheets test each check the window by hand. Two of them also define `twips`, `defaultText` and `defaultBackground` in an anonymous namespace. The sheets test checks the maximise box, a missing icon, and that no menu bar shows. The list pages skip the menu-bar check entirely. I want these helpers declared once in the shared support header, next to `ControlLook` and `useDistinctDesktopColours`. The window checks go into one `verifyWindow(page, WindowLook)` function. `WindowLook` defaults to having an icon and no maximise box, which covers the common section pages. Sheets override both.

One edge case: the menu-bar checks should run only when the layout has a menu bar, because sheets have none. QTest macros return from the helper itself, not from the test. So callers must check `QTest::currentTestFailed()` after the call, and the header comment needs to say so. The existing window tests should keep passing unchanged once they use the shared helper.